Opening the window switcher feels slow on X11: its first frame is delayed. Right now every configure, map, unmap or destroy event makes the desktop re-read the window list. That includes events from override-redirect windows such as menus, tooltips and our own switcher panel. So showing the switcher sets off a refresh that competes with its first frame. Events from windows that bypass the manager should leave the window list alone.

At present `X11Desktop::handle` sends XCB_CONFIGURE_NOTIFY, XCB_MAP_NOTIFY, XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY all to `markChanged()`, whatever the window. Override-redirect windows never appear in the managed list, so re-reading the list because of them is wasted work. The worst case is our own panel: mapping it while the switcher opens marks the list stale exactly when the first frame is being drawn. Configure and map events carry an `override_redirect` flag, so I can check it there. Unmap and destroy events carry no such flag. I therefore need to remember which windows bypass the manager, in a set `bypassing_`, and update it whenever a configure or map event arrives.

A small helper records the flag and returns it, adding the window to the set or removing it. Removing matters because a window can change its override-redirect state between mappings. Unmap checks whether the window is in the set. Destroy erases the window and calls `markChanged()` only when nothing was erased, which also keeps the set from growing without bound. One edge case: a bypassing window whose map or configure event we never saw will still trigger a refresh on unmap. That costs only extra work, not missed changes.

Separately, the switcher panel's native window is now created up front, and releasing old thumbnails is deferred until after close. Tests should check three things: mapping an override-redirect window leaves `stale_` unchanged, its unmap and destroy leave it unchanged too, and a normal window still marks the list changed.